The income-tax amount this book listing gives for an entry does not match what the activity's yield summary and quarterly totals count for the same entry: each place applies its own rules. The listing should show exactly the figure used everywhere else, so one book gives one amount wherever it appears.

Today `ImporteRenta` here walks the lines marked "Sí" for IRPF. If the regime is R, A or E, it returns the invoice amount plus withholding; otherwise it sums those lines' bases. The yield summary has its own `ImporteRenta`, which treats only R as whole-invoice and gives incomes the invoice without the withholding, so the two disagree. Neither of them skips fund provisions or outlays, nor purchases of capital goods. Patching this copy to match the summary would only keep two rule sets in sync by hand. Instead I route it through the shared `RentaDeAsiento`, reached via `AsientoRentaDe`, and return an empty amount when no entry results. That lets me drop `RegimenDeTotal`.

The behaviour changes at the edges. Classes P and S now give nothing, and so do expenses of class I, C or G. Exempt income falls back to its marked bases, and an exempt expense whose first deductible is "Ex" keeps its bases. Codes compare trimmed and case-insensitively. Tests should pin each of these cases, and check that this listing equals the summary's totals for the same book.